The anchor layout lives in one program-wide registry, and records name their units, parents and reference units by integer window handles. Every window's layout therefore shares one list. The main window's Resized handler lays out everything anyone has registered, and tests have to clear the global before and after each case. References being plain integers also makes reference units hard to follow and to fake. I want each window to own its own anchor layout, with units and references named as widgets. The handlers should run only that window's records. Screen height should come from the platform's primary-screen query.

Today the pass reads its anchor data as bare integers. A record's axis carries a lead code and side and a trail code and side. A positive code doubles as the reference unit's window handle, so spanOf and the measure callback take that integer. RunLayoutPass is handed the registry and asks the surface for the client rect and the unit rect by platform handle. ApplyAnchorLayout binds it to the global layoutRegistry and the widget surface. RelayoutMainWindow calls ApplyAnchorLayout with no say over which records run. That is the root of the sharing: there is one list, and the handler can only run all of it.

I will give the anchor a widget pointer next to its code and side, and let the axis hold references to the record's two anchors instead of four loose integers. Inside PlaceAxis the code still decides the branch: positive means a reference, and the parent-edge, keep-size and scale-size codes keep their meaning. Only the measurement goes through the widget, so spanOf and the measure callback take a QWidget*. The reference constant the tests use for named units is probably positive, which keeps the existing `code > 0` tests correct. I should confirm that where it is defined. Keeping the code as the branch selector is better than switching on whether the pointer is null, because the zero and below-minus-three "leave unchanged" cases must keep working. A record with a positive code but a null reference would reach measure with null, and the surface's handling of that needs a look.

RunLayoutPass keeps its shape. The parameter becomes records, and the loop still copies each record before moving its unit, because the move runs the owner's code. The loop also keeps checking both the saved count and the live size. The client rect and unit rect now come from the record's parent and unit widgets. The axis holds references into that local copy, which outlives PlaceRecord, so nothing dangles. ApplyAnchorLayout goes away. RelayoutMainWindow instead takes the window's layout object and applies it, and the re-stacking after it stays as it was. I also give its parameters readable names: side picture, side label, advert pane. The header comment keeps the original unit names so the mapping isn't lost.

WindowStateOf moves out of the anonymous namespace and gets a header declaration. It takes a const pointer and returns normal for null. The minimised check still comes before the maximised one, so a minimised window that is maximised underneath reports minimised. FixMaximizedHeight switches from GetScreenHeight to the primary-screen query, and the include follows. The header comment should say primary screen. The 34-pixel rule in MaximizedWindowHeight does not change.

Elsewhere, the layout-pass header drops the registry include and pulls in the layout type. The fake surface must key rectangles by widget. The wired window test holds its own layout, registers units through it and drops the registry clearing in SetUp and TearDown. Whatever code wires the real main window's Resized handler must now pass that window's layout. Every caller that registered by handle moves to registering widgets.

For tests, I want the existing placement tables rewritten so reference numbers 100 and 200 map to real widgets and every other number stays an anchor code. They should still check that measure is called with exactly the expected reference widgets, in order. The main-window scenario should give the same geometry as before with the layout held per window. It also needs a case showing two windows' layouts don't run each other's records. WindowStateOf deserves direct cases: null, a child widget, maximised, and minimised over maximised.